Replay capture with checksums is meant to match `ffmpeg -f framemd5` frame for frame. Checksums come from what reaches the drawing side, though, and the frame pacer can drop pictures to keep up with the display. The comparison should cover every picture the decoder outputs.

Right now the MD5s are probably taken in CaptureRenderer on the pacer's render thread. ReplayContext exposes wantsChecksums for that path. Anything the pacer drops never gets a checksum, so the list can have gaps and misalign against FFmpeg's. The fix is to hook earlier. FFmpegVideoDecoder::handleDecodedFrame has the frame just before m_Pacer->submitFrame, so I'll add a frameOutput(const AVFrame*) callback on VideoPipelineContext. Its default does nothing, like frameDecoded, and it is called right there. The frame is only borrowed for the call.

ReplayContext overrides it. It returns early unless both capture and checksum are set, and otherwise calls a static CaptureRenderer::checksum. That keeps the framemd5 packing in one place. checksum returns an empty string for hardware frames, and those are skipped. frameCaptured takes m_Lock, so calling it from the decoder thread should be fine. The renderer's own drawFrame checksumming still needs a look so frames are not recorded twice, and wantsChecksums then goes away. A test should force drops and check that the checksum count equals the decoded-frame count.